The benchmark that drives a TGraphWindow on a private Xvfb and the window test suite that runs under Xvfb with openbox each carry their own copy of the code that launches Xvfb. That code creates a pipe, spawns Xvfb with -displayfd, and waits for the display number. The only real difference between the copies is the screen geometry. Any fix to how Xvfb is started, waited on or reported has to be made twice, and the copies can quietly drift apart. One shared way to start a private Xvfb is wanted, used by both programs.

In the benchmark today, StartServer opens a pipe and uses a local Spawn wrapper around posix_spawnp with environ. It spawns Xvfb with "-displayfd", "-screen 0 1920x1080x24", "-nolisten tcp" and "-noreset", and closes the read end in the child through posix_spawn_file_actions. It then polls the read end with a 20000 ms timeout, one character at a time, until a newline arrives. If no number comes back it sets server.missing, either "Xvfb did not start" when the pid is positive or "Xvfb is not installed" otherwise. If a number does come back it sets server.display to ":" plus that number. The window test does the same thing at 1024x768x24 into session.server and returns the display string, or an empty string on failure.

I am moving this into a shared header, PrivateXServer.h, as xserver::StartXvfb(geometry, pid&). It returns ":N" or an empty string and fills in the pid so each caller can still kill the server and wait for it. Passing the pid out by reference keeps the benchmark's two failure messages working. A pipe failure needs care: the benchmark used to report "no pipe for Xvfb". Now it probably reports "Xvfb is not installed", because the pid will not be positive, which is acceptable. The test still calls Spawn for openbox, so Spawn moves into the shared namespace and the test pulls it in with a using-declaration. The poll.h and spawn.h includes and the environ declaration can then go from both files. signal.h, sys/wait.h and unistd.h stay, since shutdown still uses them.

To check the change, both programs should still get a working display. Each run should bring up a new Xvfb at its own geometry, and the skip reasons should read as before when Xvfb is absent.